Normal orientation goes wrong in underground scans where two walls face each other across rock or across a narrow void. Examples are a drift running beside a stope, or a drill hole. Today the orientation is carried straight across from one wall to the other, so one of the two ends up turned outward. The sign of a cluster that does not contain the sensor is also unreliable for long, thin voids.

Every void's normals should point into it, whatever its shape. Callers also need to know which points were oriented together as one cluster.

Right now `neighbour_graph` links each point to up to `kGraphNeighbours` entries of its neighbour row, and the Prim walk carries orientation along every one of those links. When two walls are closer than a neighbourhood is wide, their points become neighbours. The walk then flips the far wall to agree with the near one. The two walls have their insides on opposite sides, so one of them ends up wrong. The cluster sign is decided by `sign_vote`. It sums cosines toward the viewpoint if the viewpoint is inside the cluster's bounding box, and toward the centroid otherwise. For a thin drift the centroid lies nearly in the plane of its long walls, so those cosines mostly cancel and the vote is weak or random.

I want to drop the links that cross a gap, and keep the links that run along a surface. A link crosses a gap when three things hold. The two normals are nearly parallel, either way round. The link runs along both normals. The link is long. I'll use `kGapParallel` for the normals (cos 30°) and `kGapAlong` for the link direction (cos 45°). A link around a corner runs along neither normal, and a link along a wall runs across both, so neither test trips. The length condition matters because two returns on one rough wall, or range noise within one ring, can lie along the normal. So a link only counts if it is at least `kGapReach` (half) of the point's reach, meaning the distance to the farthest valid entry in its row. I compute the reach from `pos` through `inverse`, over the whole row, before I count the graph neighbours. A skipped gap link still uses up one of the `kGraphNeighbours` slots, so `m` is incremented before the gap test. That way cutting a link does not pull in a farther neighbour in its place. If either normal is not finite, or the link has zero length, I keep the link. `neighbour_graph` therefore needs `s.pos` and `s.nrm`, and the call in `orient_normals` has to pass them.

Once gap links are cut, the two walls become separate clusters. Each wall on its own is a strip, and for a strip the viewpoint is usually outside the bounding box. Falling back to the centroid is exactly what fails on thin shapes. I'll replace that fallback with a flux vote, `flux_vote`. For each finite normal, taken with the walk's turn applied, compute (c − p)·n. The net sum divided by the sum of absolute values measures how consistently the normals face the inside. On a closed surface of any shape that share is near 1. An open strip with no inside of its own gives a value near 0. If the share is below `kClosedFlux` (0.6), or the magnitude is zero, the vote returns 0, so it decides nothing. Otherwise it returns share × usable count, which keeps it on the same scale as a sum of cosines. That matters because whatever consumes the vote presumably compares it against `kDecisiveVote` times a count; I still need to check that this comparison holds up. When the viewpoint is inside the box, I keep the existing cosine vote, now written against `vp` directly.

Callers also want to know which cluster each point belongs to. `Orientation` gets a `cluster` vector. I fill it in point order by mapping the walked positions back through `s.order`. The numbering comes from `out.clusters` before it is incremented. The header comment says the vector is empty when nothing was oriented. Any early return before the walk presumably leaves it empty, but I should check that.

Tests should cover these cases. Two parallel planes at a spacing below the neighbourhood width should end up as separate clusters, with normals facing each other into the gap. A closed thin box, like a drift, with the viewpoint outside should point inward. A single open strip with the viewpoint outside should fall to no decision and keep the walked or viewpoint-facing signs. A noisy single plane should stay one cluster. Finally, the size of `cluster` and its numbering should agree with `out.clusters`.